Principale, the class behind the main window, leaves nearly all of its state public. The Qt window, the Win32 window, `parvel-cut image` and the tests write straight into its fields: the progress listener, the faces output, the settings, the block geometry, the playback state, the checks. Any of them can leave it inconsistent, for example by clearing the geometry while the faces are still shown. The wanted outcome is that Principale owns its state. Callers set up only what the platform must supply, act through the handlers, and read everything else through read-only views.

Principale keeps nearly everything public today. The platform references (Image1, Sortie, Ctl, Dlg, Reg), Suivi, the components Interp, Fraiseuse and Vue, and the document fields Bilan, Config, Param, CommonDialog1, NomCourt, DernierRapport, Separateur and CarteVitesses are all open. So are the block fields Geometrie, Faces, FiguresDesFaces and SortieFaces, and so are FilCourant, Chargements, Lecture and Verif. The playback state is a plain EtatLecture struct defined in this header, with the index of the file held apart in a private unique_ptr<LectureCut>. The Qt window assigns SortieFaces and Suivi directly after building the object. PasseChargement is public, although its comment says it is only the first half of ChargeCut.

The trouble is that these fields carry rules nobody enforces. Geometrie and Faces belong together. Restoring the playback state after a cancelled load also has to clear its playing flag, which Restaure does today with an explicit `Lecture.EnLecture = false`. A caller writing the fields can break either rule. I don't want to fix this by handing out non-const references or adding friends for the tests. Both keep the same exposure under another name.

So I move the fields into the private section and give callers two narrow paths. The first is a few setters for what the caller genuinely owns. These are the progress listener, the decimal separator, the faces output, a pair of machine and milling settings given in place of the stored ones, and the block geometry for this session only. The geometry setter keeps the invariant itself: with no geometry it drops the faces back to Masquees, and then it shows the figures again. The second path is const views: DernierRapport(), Separateur(), Config(), Param(), Vue(), CarteVitesses(), Geometrie(), Faces(), Chargements(), FilCourant() and Verif(). Because a getter cannot share its field's name, the fields take trailing-underscore names. Titre moves up beside the other document views.

Playback becomes its own class in controleur/Lecteur.h, so EtatLecture and the separate index pointer go away. Principale exposes Lecture() as a const Lecteur& and forwards TexteLecture to it. Photographie stores the player's state, and Restaure hands that state back to the player. Since the explicit reset no longer lives here, I need to confirm that the player's restore never resumes play. The tick interval also moves onto the player, and the Qt window reads it from there.

Two callers needed public fields, so they get real entry points instead. ChargeFichier loads a path as the current file without the window's part: failures reach the caller and the recent files stay as they are, which suits parvel-cut and the tests. OuvreFichier and ChargeFichier share a private Designe, which sets the absolute current path and its short name. It goes through CheminNatif and TexteChemin so the path's bytes reach the file system as they came. An empty path stays empty. PermetVue3D lets the window ask whether the 3D view may open, and it gives the reason when no geometry is set. PasseChargement becomes private. The Qt and Win32 windows, `parvel-cut image` and the tests all have to switch to the setters and getters, and every remaining direct field access needs a check.

Tests should pin these points down. Setting no geometry after showing the faces leaves Faces() at Masquees. ChargeFichier on a missing file raises its error and leaves the recent files untouched. OuvreFichier still adds the absolute path of a relative name to the recent files. A load cancelled during its pass restores the earlier playback state with playback not running. Chargements() counts only the loads that printed their report.